Ghost tracing always stops at the fixed frame ceiling, kMostGhostFrames, whether it runs on a background thread through GhostTracing::Start or in place through GhostTracing::TraceNow. A caller that only needs a short stretch of a replay still pays for tracing up to that ceiling. A caller that wants a different limit, such as a test that should finish quickly, has no way to ask for one. Callers should be able to say how many frames to trace at most, with the current ceiling kept as the default so existing callers behave as they do today.

Today the limit lives in two places inside the anonymous namespace. Trace installs a keep_going callback on the ReplayPlayer that compares the last traced frame number against kMostGhostFrames. FramesToTrace returns the smaller of the replay's frame count and that same constant, and GhostTracing is built with that figure, which is probably what ready() and the notion of "done" are measured against. Both Start and TraceNow go through these two helpers, so neither can trace fewer or more frames than the constant.

I want one number to flow from the public entry points down to both helpers. Trace gets a trailing size_t parameter that defaults to kMostGhostFrames, so TraceGhost, which I am leaving untouched, keeps its current behaviour without an edit. FramesToTrace takes the limit explicitly. It has only the two callers, and both will have a value to hand it, so a default there would only hide a forgotten argument. The two figures have to stay in step. If the expected count and the keep_going bound disagreed, a tracing could stop early and never reach its expected frame count, or it could run past what the caller said it expected.

In Start the tracing runs on a std::thread, so the lambda must capture `most` by value alongside self, machine and player. Capturing by reference would dangle once Start returns. TraceNow runs synchronously and can pass `most` straight through to Trace next to its nullptr stop.

The keep_going comparison currently casts the constant to long. With a caller-supplied size_t I cast `traced` to size_t instead. That is fine because `traced` starts at 0 and is only ever assigned frame numbers from after_frame, which should never be negative. Comparing in size_t also avoids narrowing a large `most` into long. A `most` of zero should make keep_going false before any frame plays. FramesToTrace would then yield zero expected frames, so the tracing should count as complete at once. I still need to check that Play copes with keep_going being false from the start and that GhostTracing treats zero frames as finished. A `most` larger than the replay is clamped by FramesToTrace to replay.frames, and the player presumably stops at the end of the replay on its own.

The header has to change to match. GhostTracing::Start and TraceNow gain a trailing size_t parameter, and I will give it the default kMostGhostFrames there so that current callers compile unchanged. The header comments should explain what the parameter means. The comment on Trace here needs rewording to refer to `most` instead of the constant.

Tests should check that Start and TraceNow with a small limit produce exactly min(limit, replay.frames) frames and report the replay as played, not diverged. They should check that the default still matches the old result, and that TraceNow's between callback still fires every kFramesBetween frames within the shorter run. A background tracing with a small limit should also finish and join cleanly.